The connection and notification plug-in pages each hand-build the same three settings/about callbacks from a loaded plug-in object. I want that wiring in one place, so every plug-in list turns a plug-in into its button actions the same way, and later pages can't drift out of step.

Today the find lambda in ConnectionPage looks up the holder by progId in colConnectionPlugins. If there is no holder or objConnection is empty, it returns an empty PluginListButtons::Plugin. Otherwise it copies objConnection and fills HasSettings, ShowSettings and ShowAbout with lambdas that capture that object. NotificationPage repeats the same three lambdas for objPlugin. The captures matter: each lambda holds a copy of the shared_ptr, so the plug-in object stays alive as long as the callbacks exist. Anyone copying this pattern has to remember that.

I'm putting a static template, Plugin::of, inside the struct in the header. It takes a shared_ptr to any plug-in type and returns the three capturing lambdas. I'm not adding a common base class because the two plug-in types probably share no interface, and a template only needs the three member functions. The empty case stays a default Plugin{}, which matches the Finder comment saying members are empty when nothing is loaded. A test should check that a found plug-in's callbacks forward to the object and keep it alive, and that a missing or unloaded ProgID gives empty callbacks.